The nutrition page still cannot keep a food diary. Users cannot add a product portion at a chosen time to the selected day, see the day's entries with totals, switch days, or delete and edit entries. The dish buttons (new, from product, delete) are also missing. These controls should now exist and work like the rest of the page, so daily intake can be recorded.

The nutrition page already builds the catalogue, the composition card with portion mass, date and time, and three sub-tabs. Each sub-tab holds only an empty card. The main-window test controlsNotBuiltYet lists every named control that the running window does not have yet, and that list still includes Button2, Button17, Button18, Button19 and StringGridEatDay. I am building the diary now. The entry row gets an add button named Button2, which adds the portion or saves an edit. The favourites row gets the three dish buttons. Each sub-tab gets a real card that the page keeps and exposes, so the diary grid has a place to live. The expected list in controlsNotBuiltYet has to lose exactly those five names, or the comparison fails.

A separate day-view test should pin down the behaviour. It should check that entries are sorted by time and that total and percent-of-norm rows are present. It should check that each day keeps its own entries when the date changes, that delete and edit work, and that a context menu appears only on entry rows.